Today the command-line "get" and "send" transfer a configuration but keep no copy of it, so nothing done from the shell shows up in a site's history. Both should keep what they read or sent in that site's history by default, with a `--no-history` option to skip it. Failing to write the history must not turn a successful transfer into a failure; it should only produce a warning.

Right now `TransferCommand::run` parses its options, runs the transfer engine, prints the "sent to" (or get) line and returns `ExitCode::Success`. The configuration it read or wrote is never recorded anywhere. I'll give the header a private `keepInHistory(const ExchClass &, QTextStream &err)` helper. It builds a `HistoryStore` from the default root, the shared clock and the keep setting from the shared `Registry`. It picks Get or Send from `m_mode`. If `add` fails, it writes a warning containing `errorString()` to err. The exit code stays Success. I'm forward-declaring `ExchClass` so the header does not have to pull in its include. `--no-history` becomes a flag in `CommandArguments` and is added to the synopsis.

A test should run get, then send, then get with `--no-history` against the simulator. It should find exactly two entries, with the send listed first, the right site, record count and path suffix, and contents identical to what was read. It should also check that an unwritable data folder gives a warning while the transfer still exits 0.